The exporter writes only old-style HTML: uppercase SCRIPT tags, inline event attributes and legacy markup. Users want an option to export a page as modern standards-based HTML, with events attached from script rather than inline. Every object type should come out correctly in that format.

Right now GenerateObjects walks page.CollObjects. It computes each object's LayerBox and dispatches on iObjectType to the legacy generators: GenerateLabel, GenerateRectangle with the files URL, and so on. Each of those writes old markup with inline event attributes. For the modern format I want the same loop and the same box computation. Each type should go to its modern writer instead, and the old switch should be skipped with a continue once m_modern is set. That keeps the legacy output byte-identical.

Pictures still need their file exported through ExportPictureFile, with the stack top's prefix. The modern writer then gets the full URL. Text fields and buttons both go to one input writer with a flag. Imported QOB pages keep using GenerateImportedPage, because that recurses through GeneratePageHTML, which already branches on m_modern. Unknown types are ignored as before.

Tests should check two things. Legacy output must be unchanged. Each object type must yield modern markup in modern mode, including a picture's URL and an imported page.